When checking whether an email address is already held by an account other than the one being written, the check can report a conflict that a lookup would never produce. If the account itself is the first-listed holder of the address and other accounts also hold it, the check names one of the later holders as the other owner. Lookups and reindex resolve the address to the first holder, which is this account, so it should not count as taken. The answer should agree with what a lookup returns.

Right now `vs_book_first` takes a `skip` id. `vs_look_elsewhere` passes `user_id` as that skip when it uses the address book, so it gets the earliest-listed holder that is not `user_id`. That works when `user_id` is the only holder, or when another account comes before it. It goes wrong when `user_id` is itself the earliest holder and some later account shares the key. The skip hides `user_id` and the next holder is reported as the other owner. A lookup, and reindex too, would name `user_id` as the holder in that case, so the book path gives a different answer than the question it is meant to answer, "as a lookup's scan would".

The fix is to stop skipping and ask the book for the plain first holder by `order`. If that holder is `user_id`, or there is no holder, return 1. Otherwise copy its id into `holder` and return 0. I could keep the `skip` parameter and only add a first-holder check around it, but then the skip has no use left: `vs_address_book_find` already passed none. So I'll drop the parameter and its mention in the comment. The key range and the `count` output stay as they are.

Edge cases to cover: no entry for the key gives 1. `user_id` alone gives 1. `user_id` first with later holders now gives 1, where it used to name a later holder. Another account listed before `user_id` still names that account. I should also check that the non-book scan path in the same function treats "this account is found first" the same way, so both paths agree. Tests should pin the "first with later holders" case against both paths, and the case where a lower-`order` holder sits after `user_id` in the array.